Tags built by the parser get their line numbers by counting line ends over the text a second time, from the last counted place up to each tag, on top of the parser's own read. On large files, and especially on files with big binary blocks, that is a full extra pass just for line numbers. Messages about an earlier place also throw away what has been counted. I want tags to get the same line numbers as now, worked out as the parser reads, so the text is read only once. Message lines must stay correct.

Today `t_lines` holds the start of the text, a `counted` pointer and the line reached there. `LineAt` counts the `\n` bytes from `counted` up to the position asked, using an SSE2 loop in `CountLineEnds`, and moves `counted` forward. Each child tag and each root tag calls `LineAt(p)`. So every byte between tags is read once by the parser and again by the counter. When a message asks about a place before `counted`, the cache is reset to the start and recounted up to that place, and the next tag counts on from there.

The parser already walks every byte, and only some of the stretches it reads can hold a line feed: blanks and comments, quoted strings, binary blocks, and the `#include`/`#append` directives. Names, numbers and marks cannot. So I will make `t_lines.line` the line of the place the parser has reached and add to it as each of those stretches is consumed. Tags then take `t_lines.line` directly. `LineAt` stays for messages but always counts from `begin`. It no longer keeps a cache, because messages are rare and a cache that a backward query has to reset only costs the hot path. The counting loop moves to a shared `nMLCountLineFeeds` in its own header so the parser and the decoder can both use it. That header is part of this work too.

`SkipBlanks` moves below `t_lines` and becomes the main place where lines are counted. Counting inside `ScanSkipBlanks` itself would change a routine that other callers probably rely on, so I wrap it. The common case between tags is a line end plus an indent, so I add an SSE2 path. It loads 16 bytes, marks space, tab, CR and LF, and finds the first other byte. If that byte is not a slash, it counts the feeds before it from the LF mask and returns. Otherwise, or when fewer than 16 bytes remain, or when the whole chunk is blank, it falls back to `ScanSkipBlanks` and counts the skipped range. A comment always takes the slow path, so its feeds are counted too.

Binary blocks are the big win. For yEnc I turn `YDecode` into a counting variant. Every feed it steps over passes through the one-character path after a run stops, so I count it there: the line-end case, a second feed taken as a data character, and a feed right after `=`. When the output fills before the text ends, the remainder is counted separately. On null or empty input or output it counts the whole text, if any. `YDecode` keeps its old signature by passing a null count. UU blocks, and blocks with `raw` of 0, have no count from decoding, so `feeds` stays -1 and I count `p` to `p + encoded` directly. The EOL after the binary size is one more line. Strings pass `p + 1` to `close`, and directives pass from the `#` to where their parse left `p`. `Parse` no longer sets `counted`. It still saves and restores `t_lines` around nested parses.

The risk is any stretch with a feed that the parser consumes without passing, which would throw every later tag off by one. So I still need to audit the value paths in `ParseTag`, `ParseInclude` and `ParseAppend` to confirm that only the stretches above can contain feeds. After a failed parse the running line no longer matters, because messages count from the start.

A test should compare each tag's line against a count from the start of the text. It should cover tags after blank runs both shorter and longer than 16 bytes, CRLF endings, comments, multi-line strings, yEnc blocks with line breaks, yEnc blocks that decode short or overfill, UU blocks, empty binaries, and includes. It should also check that a message about an earlier place reports the right line and does not disturb the lines of later tags.